Inside the walk dialogs (Form6, F4 and Form4, reached with Alt+F1 and then each dialog's Button1), pressing Alt+C should trigger the underlined cancel button, " Abbru&ch" in German and " &Cancel" in English. At the moment the main window's menu bar also claims Alt+C for " &Calculations ", and in the English chooser " &Compressed Gnomonic Sundial'" claims it too. The key can then open a menu instead of cancelling. Alt+C should cancel the walk in both languages, close every walk dialog and leave no menu open. Outside a dialog, Alt+C should still open the menu bar.

The walk opens with Alt+F1. From there Button1 leads on through Form6, F4 and Form4, and each of these dialogs has a btCancel button whose text carries the mnemonic Alt+C. The main window's menu bar has its own Alt+C entry, " &Calculations ". In English there is one more, " &Compressed Gnomonic Sundial'". When the focus sits in one of the dialog's line edits and the user presses Alt+C, the shortcut is ambiguous. Qt may hand it to the menu bar, which opens a menu or activates a menu bar action, and the dialog is not cancelled.

The cause is probably that the dialogs are embedded as QMdiSubWindows in the same top-level window as the menu bar. Both mnemonics then compete in one window-level shortcut context, and Qt's handling of ambiguous shortcuts does not favour the dialog. I would rather resolve the clash at the moment the key arrives. One way is a ShortcutOverride handler. Another is an event filter that routes Alt+C to the active dialog's cancel button whenever a walk dialog is open. Renaming the menu mnemonics would work as well, but it changes the user-visible menu keys and the translations. It would also break the existing expectation that Alt+C opens the menu outside a dialog. The exact hook still needs a look in the dialog and main-window code.

There are several edge cases. The override must apply only while one of the walk dialogs is open and active. Once the walk is cancelled, DialogSchritt must drop back to 0, so Alt+C goes to the menu bar again. It has to work in both language columns (Sprachspalte 1 and 2), because the German and English captions underline a C at different places but both map to C. It also has to hold for each of the three dialogs, not just the first.

For the test I add a data-driven case over the three dialogs and both languages. It switches to English with Ctrl+E where needed and opens the walk. It steps forward with Button1 the right number of times and checks that btCancel's mnemonic really is Alt+C. It then puts the focus in a visible QLineEdit and presses Alt+C. After that it asserts that no popup is active, that the menu bar has no active action, that DialogSchritt is 0, that Form4, Form5, Form6 and F4 are all closed, and that menuesFrei holds. In English it then presses Alt+C again with no dialog open. This checks that the menu bar still answers, and the test closes whatever opened with two Escapes. The test needs QMenuBar included so it can reach menuBar()->activeAction().